The same "non-empty and only the digits 0-9" check is written out separately in several places: command-line login parsing, the context command, the server settings form and the capture line check. Copies drift apart over time. These checks should share one definition so they all accept and reject exactly the same input.

In this file, commandLineLogin splits the command line into company, branch and user. It rejects the login unless company and branch are all digits, the user has at most three characters, and the user is not all digits. The digit test comes from a local isNumber helper. It returns false for empty text and for any character outside '0'–'9', so signs, spaces and non-ASCII digits all fail. Other files carry identical copies under the name isDigits. One of those copies takes a QStringView, the others take a const QString reference.

I'm moving the check into the shared text helpers as isAllDigits(QStringView). A view accepts both QString arguments and the CaptureCheck article view, so none of the callers need conversions. I'll delete the local isNumber and call isAllDigits instead. This file probably already includes the helper header for StrPiece, but I still need to check that. Behaviour should not change. A test should cover: empty text gives false, "007" gives true, "1a", "-1" and " 1" give false, a three-digit user is rejected, and "abc" is accepted.